When pdftotext is not installed, the PDF comparison mode of the bench_reports benchmark runs without a clear warning and fails or gives a confusing result. It should stop at once and tell the user that pdftotext is needed and which Debian package (poppler-utils) provides it.

comparePdf fills the key and bet databases in the given folder, builds a TdlgDM1 dialog and compares the text of generated PDFs. That text probably comes from pdfLetters, which relies on the external pdftotext tool. If the tool is missing, the failure only shows up after the setup work is done, and it probably looks like differing or empty output rather than a missing dependency. I want to check for the tool first, with QStandardPaths::findExecutable, before calling fill or building any dialog. If it is missing, I print a message to stderr naming poppler-utils and return false.

Returning false fits the function's existing contract, since false already means the benchmark stopped, so callers need no change. I still need to confirm how pdfLetters starts the process, so the lookup matches the name it uses. I also need the QStandardPaths include. A test should check that, with pdftotext off PATH, comparePdf returns false without creating eurok.mdb or eurob.mdb.